The tail of DecodeUtf8 writes its three early-return checks as an `if` condition on one line and `return 0;` alone on the next. That spreads the function out and makes the guard clauses harder to scan. They should read as compact one-line guards, and decoding behaviour must stay exactly the same.

Near its end, DecodeUtf8 makes three checks, each returning 0. The first rejects a sequence whose claimed `length` would run past `text.size()`. The second, inside the loop over k from 1 up to but not including `length`, rejects any byte whose top two bits are not 10; the same loop also shifts each continuation's low six bits into `cp`. The third rejects a code point below `min`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Otherwise the function returns `length`. Each check is split across two lines, which makes the simple bail-outs look heavier than they are. I am folding each one onto a single line and leaving the conditions, the order of checks and the return values exactly as they are.

This is formatting only, so nothing else in the function changes. Callers probably rely on 0 meaning "invalid", and that stays untouched. Existing tests should still pass without edits. If coverage is thin, a quick check over a truncated sequence, a bad continuation byte, an overlong form, a surrogate and a value above 0x10FFFF would confirm each guard still returns 0.